Two behaviours of variant comparison and the tagged variant stream need to match the documented form. When two arrays compare, the answer today is only -1, 0 or 1. Arrays with different upper bounds in the first dimension should instead answer the difference of those bounds, whatever their low bounds are. Word, long word and 64-bit integer values are written with tags 19–21, which the tagged form does not define. Such values should travel as their text. A tag above the wide-string tag should be refused as a stream read error when read, so streams stay exchangeable with other readers and writers of the form.

Right now CompareVariantArrays checks the dimension counts, then the element count of each dimension, then each element, starting from each array's own low bound. So a one-based array holding 1 and 2 compares equal to a zero-based VarArrayOf({1, 2}). ReadValue accepts cxvtWord, cxvtLongWord and cxvtInt64 and rebuilds typed values. WriteTaggedVariant emits those tags for varWord, varLongWord and varInt64. The form only runs up to cxvtWideString (18), so anything written with 19–21 goes beyond it.

For arrays, once the dimension counts match, I compare the first dimension's upper bounds. If they differ, I return their difference. I compute it in Int64 and clamp it to the Integer range, so extreme bounds cannot overflow or flip the sign. The per-dimension count check and the element walk remain for arrays that share an upper bound. The header comment has to explain that this result can be any integer and that callers should test only its sign. Callers that expect exactly -1 or 1 probably need a look. For the stream, I drop the three cases from both the reader and the writer, and drop the enum values too. Reading those tags then reaches the default branch and raises DamagedStream(cxSStreamReadError). Writing such a value breaks out of the switch, and the code after it probably writes the value as text. I still need to confirm that it picks a short or long string.

The tests should pin down several cases: -3 and 3 for arrays of two and five elements, and -4 for an empty array against four elements. The one-based array against a zero-based one of equal length should give 1 one way and -1 the other. It should give -1 against a longer zero-based array, and -1 against an equal-bound array that differs in one element. Round trips for word, long word and Int64 should come back as varString. Tags 7, 10, 11, 14 and 19–22 and 255 should each raise "Stream read error".